Several source files, the notification service among them, do not follow the project's formatting style. Some one-line statements run past the column limit, and some short if/else bodies are squeezed onto one line. Include blocks in other files are also out of order. The code should be reformatted to match the configured formatter, with no change in behaviour, so that later diffs contain only real edits and the formatter check stays clean.

In the notification service, write_notification_icon has a single line holding an `if` with its init-statement and an early `return Error(...)`. The line is longer than the formatter allows. page_scripts is a one-line function body that also runs long. Inside with_icon's posted lambda, the `if (uri) ... else log_line(...)` pair sits on two short lines in a form the formatter would not produce. I'll let the formatter's rules decide each case. The long `if` breaks so that its `return` goes on the next line. page_scripts becomes a normal braced body. The if/else gets its bodies on separate lines, because once there is an else the formatter will not keep a short if on one line.

This has to be a whole-tree pass, not a hand fix to one file. The same rules move other code in the opposite direction. For example, a short `if (...) log_line(...)` that was wrapped gets joined back onto one line when it fits. Include blocks get regrouped and sorted. Doing it by hand would fight the tool. Nothing semantic changes: the conditions, the error messages and the order of the state updates all stay the same. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.